The display check before the administration window opens works through process-wide side effects. It writes QT_QPA_PLATFORM into the environment, which children of the server then inherit. It keeps the X connection in a hidden static until Qt connects. The window run then reads the platform back from the environment into static storage. This makes the check hard to test and ties the run to state it does not own. The check should hand back the display it found, with the platform to use and the X connection to keep open, and the run should take that. When the display goes away, the log should also record that the FTP server stopped.

Today CanOpenDisplay answers only yes or no, and it makes its choice known through side effects. When QT_QPA_PLATFORM is unset and DISPLAY opens, it calls setenv to write "xcb", or "wayland" when WAYLAND_DISPLAY is usable. X11DisplayOpens parks the successful xcb connection in the static HeldDisplayCheck. RunDesktop then calls PlatformWithFallback, which rereads the environment variable, appends ";offscreen" for xcb or wayland, and stores the result in a static string with a static argv. After QApplication is built it resets the static connection. The check and the run therefore talk through the process environment and two function-local statics.

That has costs. The environment write leaks into anything the server later spawns. Because the platform string is static, it is fixed on the first call. Nothing lets a test see which platform the check chose, only whether it said yes. The held connection is owned by nobody in particular, so when the check succeeds but the window run does not follow, it probably stays open for the life of the process. Whether that can happen depends on how CServiceModule sequences the check and the lock, which I still need to look at.

I will have the check return what it found. CServiceModule gets a DesktopDisplay carrying the Qt platform string and a shared_ptr<void> named held. Type-erasing the held object keeps xcb out of the module's header, and it lets Wayland and named platforms pass an empty pointer. FindDisplay returns an optional of it, with the reason in why when there is none. The DisplayCheck and DesktopRun signatures change to match, and RunDesktop takes the display by value. X11Display builds a shared_ptr with xcb_disconnect as its deleter and moves it into the result, so whoever holds the display owns the connection. The fallback suffix moves into the check through WithFallback. An explicitly named xcb or wayland platform gets ";offscreen" appended. Any other named platform, such as offscreen or vnc, is passed through untouched. An empty platform still means Qt's own choice, which keeps argc at 1. In RunDesktop the statics can become locals: QApplication lives only in that function, so argc and argv outlive it. Resetting display.held right after QApplication is constructed preserves the old timing, because the X server still never sees its last client leave before Qt is connected.

The edge cases need to keep their current behaviour. If DISPLAY is set but fails, and WAYLAND_DISPLAY works, the xcb error lands in why, yet the Wayland result still wins. The "no display is named" fallback only fills an empty reason. The later offscreen check in RunDesktop reads platform.ends_with(";offscreen") and starts_with("xcb"), and it still works because those strings now come straight from the display.

The ServiceModule declarations, its FindDesktopDisplay (the replacement for WantsDesktopRun), the header comments, and the test lambdas that registered bool checks all need updating. Separately, the display-went-away cleanup saves the profile and block list and then exits with _Exit(1), so no stop line reaches the log. I will add a LOG_SYSTEM "FTP server stopped" line there so the log shows the stop.

For tests, the display-choice test should compare has_value() with the expected outcome, keep checking the reason, and, when a display is found, compare its platform with the expected one. That pins down that a named platform is passed on as given. The service-module tests should show that a run still receives the display and still falls back to headless when Qt cannot connect.